When the list has unsaved changes and I quit, the window asks whether to discard them. If a second start hands its task file to the running window while that question is open, the second start ends, believing its task was taken. The window then closes anyway, and the task is lost. Instead, the window should stay open and open the handed-over task.

Today a hand-over from a second start goes through `HandleTaskRequest`. The quit path (Ctrl+Q) asks `MSG_DISCARD_AND_EXIT` and then probably goes on to close once the answer lets it. Nothing links the two. A request that arrives while the close question is modal is either opened inside that nested event loop or dropped, and then the close goes ahead. By then the second start has already exited, so nobody else will open that task. Refusing requests while closing would lose the task in the same way. So the fix has to work from the window's side. When a request lands during the close question, I record it as pending. After the question returns, a pending task cancels the close, and the task is then opened through the normal path. That path asks its own `MSG_DISCARD_AND_OPEN_NAMED` question, and it should not be asked inside the first dialog, which is another reason to defer it.

The test answers No to both questions and hands over the task from inside the first message callback only once, guarded by a flag. It checks that the window is still visible. It then waits, with a timeout, for `TaskPath` to become the task file, because the open may be queued. The dialog sequence must be exactly the exit question (message 18002) followed by the open question (message 18004). The list must end with the task's single page.